Installing a package with large coded blocks freezes the installer's window. All decoding runs on the caller's thread and reports back only as bytes come out. Reading files out of order is also costly: every step backwards, or any switch of block, decodes the block again from its first byte and throws away everything before the wanted file. I want coded files decoded in the background so the window stays responsive during long stretches with no output. Files in a block that fits its dictionary should be readable in any order without decoding twice, and memory use must stay bounded.

Today ExtractPayloadItem serves a coded file with one CLzmaDec shared by the whole reader. If the item is in another block, or sits before rawDone in the current one, StartBlock seeks and reinitialises, keeping the dictionary only while the props match. NextBytes then uses LzmaDec_DecodeToBuf to turn up to kBufferSize bytes at a time into r.out. A first pass sends the bytes before the file to Discard, and a second pass sends the file's own bytes to the sink. Everything runs on the caller's thread. The sink is called only when bytes come out, so a long skip or a slow stretch of decoding leaves the window with no chance to answer.

Both costs come from the same design: output is decoded straight into a small buffer and thrown away. I will move decoding onto helper threads. Each decoder decodes into a window that holds the block's bytes. The caller's thread only copies from that window to the sink, and it calls the sink with size 0 while it waits, so the window can pump its messages. I considered pumping messages from inside NextBytes instead. That would not fix the repeated decoding, and it would tie the reader to the UI. A block whose rawSize is at most its dictionary size (the little-endian value at props+1) gets a malloc'd window of exactly that size, set up with LzmaDec_AllocateProbs. Once decoded, its files can be read in any order. A larger block uses the SDK's own dictionary as a ring buffer. The reader publishes a floor, and the helper never gets more than windowSize ahead of it, sleeping briefly while it waits. In ring mode, asking for an offset below the floor restarts that block, which is the only backward case within a block already loaded that still costs a full decode.

There are two decoders, so the block after the current one can start while its predecessor is still being read. Prefetch applies only when the next block is coded and not already loaded. A failure there is ignored; it shows up again when that block's files are asked for. Each decoder needs its own file handle, because its helper seeks and reads on its own. Shared fields (done, floor, ended, stop) are accessed only through acquire/release atomics. The helper reports how it ended as ended = 1 + code, so that 0 means still running. If the helper has ended without producing the bytes the reader needs, the reader returns its code, or treats that as damaged data when it ended with none.

The edge cases carry over from the current code. An end mark before rawSize, or no output when more input could not help, is kErrDataDamaged. Allocation failures become kErrNoMemory (8) instead of being reported as damage. The window allocation asks for one spare byte so a zero size cannot return null. Release must set stop and join the thread before it frees anything. It frees the probs and the own window separately, because LzmaDec_Free would also free a dic that the SDK did not allocate. Each write to the sink is capped at a modest size and each decode step at kStep, so both sides check in often. The CRC is computed on the caller's thread as it copies. Stored blocks stay on the caller's thread, read through r.out by seeking straight to the file.

Elsewhere, the header needs the decoder struct and the two-decoder reader, and the sink comment must state the size-0 contract. The platform layer needs thread start, join and sleep calls. The packer needs a way to choose a smaller block target and dictionary so tests can force ring windows.

The test should read every file forwards and backwards, once with the package as normally packed and once with small blocks whose dictionary is smaller than each block. The small-block case needs at least five blocks, so the two decoders take turns, each ring wraps around, and backward reads force restarts. The names, bytes and folders read back must match the source folder.